The kernel's fast x86 path is split across two separately detected builds: one for AVX2 and one for popcount/BMI. I want them merged into one extended build that a processor qualifies for only when it has all of those. The tests that compare that build against the portable one should follow the merged check and naming.

Today the build-selection code runs two CPU checks, hasAvx2 and hasBitInstructions, and exposes two switches, runAvx2Builds and runBitInstructionBuilds. The kernel's Bits template flag and the AVX2 helpers in the reduction code are gated separately by those two switches. I want the vector add of pending cells in addPending to live in the same build as the popcount/BMI mark loops, so the two separate checks no longer fit. I am folding them into one hasExtensions check that requires all four features, plus a single runExtendedBuilds. A processor with only some of the features now falls back to portable. I accept that, because keeping a mixed build would double the number of paths to test.

In this test file, kernelBuilds still calls useKernelBuilds(KernelBuilds::Fastest) before asking which builds run. Only the call changes, to runExtendedBuilds, and the printed build name becomes "extended". The header comment should describe the extended build rather than bit instructions. What the test has to pin down is unchanged: every lattice field is alike across the plain route, the portable kernel, and the extended kernel when the processor supports it. That equality now covers the vectorised pending add and its zeroed slack slots in ext past the line.